Running `karvo7 list` with no driver present gives no clear answer. Nothing says that no driver answered, and nothing points to what would set cards up. It should exit 3, as a request for a missing card does. The error should say "no driver answered" and name the fix: the KARVO7.sys driver on Windows, or KARVO7_SIM=2 for simulated cards elsewhere. `list --json` should still print "[]". A driver that answers but has no cards should be reported as "no cards found" and named. Separately, a negative or overflowing `--count`/`-n` on `stream` and `shot` should be refused as a usage error (exit 2).

I want the process tests to cover what `list` says when nothing can answer. There are two cases. In the first, no driver is configured at all: runTool gets an empty config. In the second, a simulated driver answers but has zero cards, which I build with simConfig(folder, "", 0). Both should exit 3, the same code a missing card gets, so scripts can treat "nothing there" the same way everywhere. On standard output, the plain form prints nothing and the JSON form prints "[]\n", so JSON consumers still parse a valid empty array. The explanation goes to standard error. The wording differs by platform. On Windows it names the KARVO7.sys driver that is not running. Elsewhere it says no simulated cards are set up and that KARVO7_SIM=2 gives two. I'll branch the expectations on _WIN32. For the zero-card driver I check only the prefix "no cards found: the driver KARVO7_SIM=". The rest of the name depends on the config, and I don't want the test tied to it.

The tool side still needs a look. Today an empty enumeration probably just returns no rows. I'll have to tell "no driver responded" apart from "driver responded with an empty list" in the list subcommand, and pick the message and exit code from that.

For `--count`, the parser probably takes the value with an unsigned conversion. That turns "-1" into a huge number, and it may accept 18446744073709551615 as a real count. Both should be usage errors (exit 2) that name --count, and this holds for the short form -n too. I'll add three cases to the existing exit-code table: stream with --count -1, stream with -n 18446744073709551615, and shot with -n -1. That pins both subcommands and both spellings. The fix should reject a leading minus and out-of-range values before the number is converted, rather than relying on wraparound.